Restart needs a test showing that it brings the table all the way back to the deal after several moves, not just after one. It also needs to show that it leaves no undo steps behind. A restart that stops partway, or keeps old steps, would corrupt the game without anyone noticing.

The undo tests already cover restart in two cases. A finished game replays the deal without asking. A game in progress makes restart ask first. No test checks that, after several moves, restartGame really unwinds every step of the undo log rather than only the last one. In that test one card moves twice, first to Appogg1 and then to Fila3, and a second card goes to Appogg2. A restart that stopped early or restored a middle state could then pass unnoticed.

I take a snapshot with buildSnapshot before any move. I make three moves, one of which moves the same card again. I then call restartGame and require that it returns true, that the table equals the starting snapshot exactly, and that undoLog.stepCount() is zero. Comparing whole snapshots, rather than checking a few piles, catches stray face-down flags or cards left in the wrong place. This state counts as in progress, so whether restart asks for confirmation may matter here. I need to check that the host's default answer lets it go ahead.